When every extra hash type is chosen, the digest rows can make the main window taller than the screen. On a short display the lower rows and the window's bottom edge end up out of reach. The window should always fit the screen it is on. The rows should scroll when there are too many to show, with no extra frame around them. Tab and Shift+Tab through the rows must bring the focused control into view, so the keyboard still reaches every row. A test should hold this in place.

Today the rows panel goes straight into the body layout. ShowMoreTypes reports how much its size hint grew, and the form grows by that much. Nothing caps the height, so a panel with every known type chosen can push the window past the available geometry. The messages area's fixed 80 pixels then go on top of that.

I'll put the panel inside a scroll area named ScrollBox_HashRows. It has no frame, a vertical bar only when needed, and the body's colour showing through. The form gives it a fixed height of the smaller of the panel's full height and the screen room left over. The room left over is what remains after the other body parts and an opened messages area are taken out. It never gets less than a few rows. I prefer this to shrinking rows or splitting them into columns: the ten standard rows keep looking the same, and only the unusual all-types case scrolls. The area has no focus of its own. QScrollArea's own tracking only catches focus moves made through its focusNextPrevChild, but Tab, Backtab and mnemonics can arrive from outside the area. So I'll follow QApplication::focusChanged and call ensureWidgetVisible for any descendant of the rows. Before the window manager has framed the window, frameGeometry equals the client size, so I use the title bar height as the least frame. When the bar shows, the area's width hint must add the scroll bar's width so the columns are not squeezed.

The test in this file must pin the visible outcome. With all extra types on, it checks four things. The area exists and has NoFrame. The window's frame height fits within the available screen height. The scroll range is non-zero on this screen. The rows still fit their columns. Then, from the first row's SB_Select, Tab is pressed until the last type's SB_Compare holds focus. That button starts out of view and must come into view, while the first row scrolls out. Shift+Tab back must bring the first row into view again. Both loops are capped at 200 key presses so the test cannot hang.